The main window's "Display Filter" and "Display Audio" boxes do nothing today: ticking them opens no window and shows no spectrum. Ticking "Display Filter" should open a window with the frequency response of the loaded filter's taps. Ticking "Display Audio" should open a window with the spectrum of each channel of the loaded wave. Clearing a box should close its window. If the window manager closes one of these windows anyway, its box should clear, so the box always tells whether the window is open. Users need this to see what a filter does to their audio.

Right now `RefreshFilterDisplay` and `RefreshAudioDisplay` are empty placeholders, and `ReleaseDisplayResources` has nothing to free. Nothing is connected to `displayFilterCheck` or `displayAudioCheck`, so a click only changes the box. The dialog already tracks `m_displayAudioState` and `m_displayFilterState`, and it has `FetchControlStates` and `RunCommand`. What is missing is the windows themselves, the buffers they plot from, and the wiring between the boxes and the windows.

I connect each box's `clicked` signal to a slot. The slot runs through `RunCommand`, so a memory shortage or reported error during the transform ends the command cleanly. Inside it, I fetch the control states and then refresh the matching display. Each refresh first zeroes its buffers. If the state is 0, it closes the window and returns. Otherwise it opens the window with its fixed placement if none exists yet, computes the data, and hands the buffers to the window. The filter side takes the taps from `m_filter`, transforms them with `ComputeFilterResponse` into real and imaginary arrays of `kSpectrumSize`, and calls `ShowFilterResponse`. The audio side fills two curves of `kSpectrumBins` through `m_wave.ComputeSpectrum`, but only when the wave is PCM. It then calls `ShowAudioSpectrum` with the channel count. For anything that is not PCM, the curves stay zero.

One alternative is keeping the windows alive and just hiding them on uncheck. I would rather delete a window when its box clears and recreate it at its placement later. That way the box state and the window's existence never disagree, and the refresh path decides everything from one state variable. I hold each window in a `QPointer`, so it becomes null by itself if Qt destroys the window some other way. I make the buffers member vectors sized in the constructor, so no allocation happens per refresh. The header comment should note that the windows read these buffers only while their curves are updated.

Edge cases come next. `m_filter.GetCount()` could in principle be negative, so `FilterTaps` clamps it with `std::max(…, 0)` before building the span. The response function already copes with a null tap pointer and clamps the count to `kSpectrumSize`. The windows have no close button, but a window manager can still close them. For that case `OpenSpectrumWindow` connects the window's `closedByUser` signal to `ForgetClosedSpectrumWindow`. That function matches the window against both pointers, nulls the pointer, unchecks the box and resets the state. It then calls `deleteLater` rather than deleting inline, because we are inside that window's own signal. `setChecked` does not emit `clicked`, so clearing the box does not re-enter the refresh. `ReleaseDisplayResources` now closes the filter window.

In the header, `RefreshFilterDisplay` moves next to `RefreshAudioDisplay` with a comment describing both. I add the two window accessors so tests can reach the windows, plus the private helpers. I also need `<span>`, `<QPointer>` and forward declarations of `CPrismDataWindow` and `PrismWindowPlacement`. The source file needs `<algorithm>` and the two spectrum headers.

A GUI test should check these things:
- No `CPrismDataWindow` child exists at start.
- Clicking "Display Audio" creates a visible window titled "Prism Data - Audio Frequency" with frame geometry (100, 100, 350, 250).
- Clicking the box again removes the window, counted after flushing deferred deletes.
- A window closed by the window manager clears its box and the dialog forgets it.
- After loading a two-channel wave with different tones per channel, the plotted curves match each channel's spectrum in dB, computed independently through `CWave`.
- A similar check covers the filter response.